When the window settles a view before copying the terrain, any fill that is still running gets dropped. After that, the view keeps showing the old surface until some unrelated event repaints it. The view should restart the dropped fill by itself so the new terrain actually shows up.

Today ViewSurface::settle() sets the job's cancel flag, waits for the watcher to finish and resets the job. It stops there, so the fill is gone and its surface never arrives. GLGrid repaints on surfaceReady, which a dropped fill never emits. A fill starts in paint, so nothing brings it back. I plan to have settle() emit a new signal when it drops a fill, and connect that signal to GLGrid's update(), the same way surfaceReady is connected. The next paint then starts the fill again. I prefer this to having settle() restart the fill itself because starting fills is left to paint, and the view should keep owning when GL work happens.

The test has to recreate the exact sequence. It fills the grid, calls updateGUI, grabs the framebuffer to start the fill, and processes the queued paint, which finds the fill already running. Then it calls settle. At that point uploads().vertices should still be 0. Afterwards the test waits until vertices reaches 1 and the surface is neither filling nor uploading. That proves the dropped fill really ran again without any outside repaint.